When the preferences window closes, or the application quits, while an Add or Duplicate sheet on the Servers pane is still open, the placeholder row that was stored when the sheet opened is left in the saved server list. The same happens if the sheet ended but its result was never applied. An add or duplicate that was never accepted should leave no server behind. One that was accepted should be kept with its edited values, even when the pane is torn down before the queued handling runs.

Right now insertAndOpenSheet stores the new row at once. popupSettingsPanelWithProfile then hands beginSheet a callback that posts the real work to the main queue through WendleDispatchAsyncOnMainQueue. That work either merges the edited values into the stored profile or removes the row by uid. It runs only if `self` is still alive. If the pane is destroyed first, the guard returns and nothing is undone. The same is true if the sheet never ended at all, because the destructor just deletes the panel. So the inserted Add/Duplicate row stays in the list and is probably already saved.

I'll move the settle logic into a member, applyPendingSheet, that works from state the pane owns. That state is a PendingSheet holding the profile, the sheet's session controller, the operation, and an optional return code. It is recorded when the sheet opens. The end callback only writes the return code synchronously, then the queued step calls applyPendingSheet. The destructor calls it too, before deleting the panel. A missing return code counts as Cancel, and anything other than 1 does as well. Capturing more into the lambda wouldn't help, since the lambda returns at its guard once the pane is gone. Running the logic twice must be harmless, so the method takes the pending state and clears it first. The queued step should clear settingsPanelController_ only if it still points at this sheet. Tests should cover add and duplicate left open at teardown, with and without the hosting window deleted first, checking both the in-memory and the stored list. They should also cover an accepted add whose queued step never ran.